On a first start, saving the globe layers' index metadata files waits on the disk for each one, and there are nine of them, which slows startup noticeably. These files are caches that are rebuilt from the layer file. They should be written without waiting for the disk. A file that a crash leaves empty, cut short, zero-filled or too long must then be detected, refused and rebuilt, never trusted.

Today SaveMetaData writes the index through QSaveFile, which syncs on commit. That durability is wasted on a file the reader rebuilds whenever it fails to parse. I will write it with the new unsynced WriteRebuildableFile. It still writes to a temporary file and renames it into place, so a running reader never sees a half-written file, but after a power cut the contents can be anything. The weak point is ReadMetaDataBytes. It checks that the class index is below the class count, that the position is non-negative and within the data size, and that the declared count matches. A file of the right length whose tail never reached the disk would pass with zero positions. Because objects lie one after another in the layer file, I can require positions to rise strictly. I seed the previous position at 1, so a zero or a first position of 1 fails. I also refuse any bytes left after the index.

The test in this file should pin down each torn shape against a valid file. That covers all zeros, the last entry zeroed, only the last position zeroed, the whole index zeroed, two entries swapped, one extra byte, and a second copy appended. For each, opening must still give the full count and the metadata file must be rewritten to the good bytes.